The inverse analysis finds the best combination only on the coarse grid generated from the ranges the user types on the third page of Form2. We want a way to refine that best combination beyond the grid. The result should be shown beside the grid fit, charted as a third curve, and passed on to the section analysis. To do this, the refinement needs the ranges the combinations were actually generated from, which today are lost after Button3 runs.

Today Button3Click builds a CombinationTexts inside the guarded lambda, from the range edits Edit5 to Edit17. It hands it to generateCombinations and then drops it. The refinement, which probably lives in Form4, needs those same ranges to know the bounds it may search within. It should not reread the edits, because the user may have changed them after generating. So the texts must outlive the lambda.

I build texts before the guard and keep only the generateCombinations call inside guarded. Only when that call succeeds do I copy texts into a new member, generatedRanges_, with a const accessor generatedRanges() in the header. That way a failed generation never replaces the ranges that match the tables Form3 still holds. Reading edit text into strings does no parsing, so moving it outside the guard does not change which errors get caught. syncTables and the early return stay as they are. Form4 then reads generatedRanges() when refining. A GUI test should generate on the synthetic example, find the best fit, then refine. It should check that the refined values fall near the expected ones, that fcp stays at its fixed value, that there are three curves, and that the refined values reach Form6.